Making the workstation's local copy of the server's cards, and bringing it up to date, is slow. The list passes already read cards from the server quickly, straight from the stored bytes or from the field columns. The copy should be built the same quick way and give byte-for-byte the same cards, so the copy can be timed and checked against the server.

Today the quick reader lives in an anonymous namespace beside `DepositoServer::scorriFiltro`, so only the filter pass can use it. It takes a row's `grezzo` bytes when the server keeps them, and fails when their length is not `TScheda::DIMENSIONE`. Otherwise it rebuilds the card from the `campi` columns. Plain ASCII is copied as it is, and text with a byte at or above 0x80 goes through `Cp1252::codifica`. Each field is cut to its `massimo`. With `intere` the whole card is zeroed first; without it only each field's length byte is cleared. The copy probably goes through the fuller `SchedaDaRiga` path over every column. I would rather not write a second converter that could drift from the first.

So I move the function unchanged into the schema file, next to `SchedaDaRiga`, and declare it in the header with a note on the column layout it expects. The filter pass then calls the public name. The copy must always ask for whole cards, because the bytes go to disk and zeroing only the length bytes would leave stale data. Tests should pin down three cases: a row with `grezzo`, one with non-ASCII text, and one with a field longer than `massimo`. In each, the copy's card should match the record file's card. The benchmark's same-lines check also covers this.